Opening the help and moving between its pages is slow. Every page, picture and the table of contents is extracted again from the compressed help file, and pictures are decoded afresh each time. A page's pieces should come out of the file once and be reused, including across help windows.

Today PomocChm::Procitaj looks up the lower-case name in m_datoteke and runs the mspack extractor on every call, so repeated requests for the same entry decompress it again. I'll keep what has been read in a mutable hash keyed by the same lower-case key that Kljuc produces. Procitaj is const, which is why the members must be mutable. The total is bounded by a constant of 8 MB. Once an entry would exceed the budget, I simply skip storing it and still return the bytes. I'm not adding eviction because help files are small and the common entries are read first. Failed reads are never stored.

The viewer wants to keep decoded images in a static cache that outlives any single window. That cache needs a key that tells help files apart. A path is not enough, because a file replaced on disc must be read again. So each PomocChm gets a number from an atomic counter, exposed through Broj(). A test should open a file, replace it with a damaged copy and then with a good one, and check that nothing stale is served.